OBJ export mishandles three things. A small part placed under a large survey offset loses its shape, because its placed corners snap to float32's coarse steps (0.5 at these magnitudes) even though OBJ is plain text and could carry the full placed values. Coordinates or normals that are NaN or infinite can end up in the file, and no OBJ reader accepts them. Materials and boundary conditions that OBJ cannot hold are not reported with how many there were. The export should keep far-placed geometry intact, never write a non-finite number, and report each loss with its count.

The existing OBJ export tests already pin the case of placed coordinates beyond float32's range: they are written as the largest float32 of their sign and reported as approximate. That test name suggests placed values are narrowed to float32 on the way out, and I suspect they are narrowed everywhere, not only at the range limit. That is the problem. A 10 mm cube placed at x = 512345.25, z = -6789012.5 is smaller than float32's step at those magnitudes (1/32 at x, 0.5 at z), so after narrowing its eight corners collapse onto a few points. OBJ is text. The exporter can format the double-precision placed value directly, and then the cube keeps its corners apart, at 512345.245000 and 512345.255000 and so on, written with six decimals.

I prefer that to narrowing and then reporting the loss, which is what the STL and glTF writers have to do because their formats store float32. For OBJ the loss is avoidable, so the report for the far cube should stay lossless: one instance written in place, 12 triangles, 8 vertices. The STL side gets the matching change and reports its narrowing as approximate with a count. glTF does the same for baked copies.

Non-finite values need a decision. Writing "nan" or "inf" into a v line produces a file that readers refuse, so I drop the vertex. Each triangle that uses it goes too, since it cannot stand without its corner. The remaining vertices are renumbered so the f lines stay consistent, and the normals follow the same renumbering. In the test mesh, vertex 1 has an infinite x and is used by two of the three triangles. Only {0,2,3} survives and becomes "f 1//1 2//2 3//3". The NaN normal on vertex 1 leaves with its vertex, so it does not count against the part's normals. Normals are different when the vertex itself is fine. A part whose normal list holds an infinity loses its normals as a whole, because per-vertex normals with holes cannot be written in "v//vn" form. That part then gets plain "f 4 5 6" lines, and the report says "part 'b': normals not exported: some are not finite" with the count 3.

The report entries have to be exact. Each part reports what it wrote: its triangles, its vertices and, if any, its normals. The dropped vertices and triangles across the document come last as two totals. One is "1 vertices with a coordinate that is not finite (NaN or infinity) not written", the other is "2 triangles that use a vertex with a coordinate that is not finite not written". These wordings match the glTF export's, so the reports read the same from one writer to the next.

Semantics are the third piece. Materials and boundary conditions have no place in OBJ, and a report that says they were dropped should also say how many. Two materials on part a and three boundary conditions on part b should end the report as "materials" 2 and "boundary_conditions" 3. Both are dropped, with "materials not supported in OBJ" and "boundary conditions not supported in OBJ", and the overall fidelity is degraded. The STL report gets counts for these entries as well.

The tests should cover three things. For the far cube, compare the full text up to the first face line and the entity list. For the mixed part, compare the whole file text and the full report, order included. For the semantics, compare the last two report entries and the overall fidelity. The test file needs <limits> for quiet_NaN and infinity.